The record-and-replay end-to-end test fixture changes process-wide globals by hand. It sets the command line inside ReceiveLive and resets isSimulating to false in its teardown. If a test fails partway, or someone forgets a reset, that state can leak into later tests. The fixture should restore every global it touches automatically. It should also follow the same scoped pattern the collector tests now use.

Right now RecordAndReplayEndToEnd calls SetCommandLine({"prog"}) at the start of ReceiveLive. Its teardown finalizes engine objects and options, clears the data-source classes, and then forces isSimulating back to false. So the command line is only set when ReceiveLive runs, and nothing restores it afterwards. isSimulating is reset to a hard-coded false rather than to whatever it was before the test. That is order-dependent shared state. The collector fixture already swaps such globals for ScopedGlobal members, and I want to follow it. One member wraps CommandLineParams/SetCommandLineParams with {"prog"}. Another, noReplay, pins isSimulating to false for the fixture's lifetime.

Members are destroyed in reverse order, so these restore after the smoothing binding is gone and before root. That should be fine, though I should check that nothing in teardown reads the command line. The CommandLine.h include is no longer needed here. Tests should still pass when run in any order or alone.